The streaming compressor hardcodes LZFSE everywhere. It assumes the resource-fork compression type, calls the LZFSE encoder and decoder directly, and sizes the block buffer with an LZFSE-specific slack. The same assumption is repeated in the in-memory encoding plan and in the resource-fork writer. As a result, the type written to the decmpfs header and the codec used for the blocks are chosen separately and could drift apart. The streaming path should take its compression type and codec from the resource-fork format's single definition, so that header, result and payload always agree. The output bytes for today's LZFSE format must stay identical.

Right now `writeResourceForkStreaming` does three LZFSE-specific things. It sizes `block` to `chunkSize + LZFSE::encodeSlack`, encodes each chunk with `LZFSE::encodeInto`, and round-trips it through `LZFSE::decodeInto` before comparing it against the source. `compressStreaming` separately writes `CompressionType::lzfseRsrc` into the decmpfs header and reports that same literal in `CompressionResult`. Nothing ties that literal to the codec that produced the blocks. The coupling is only by convention, and the same convention is copied into the in-memory planner and into `DecmpfsResourceFork` itself.

The fix is to make `DecmpfsResourceFork` the owner of both facts. It gets a `compressionType`, derived from `decmpfs::writtenType(Storage::resourceFork)`, and a `codec`, taken from the compression road for that type. Every caller reads from there. In this file that means the header and the result use `DecmpfsResourceFork::compressionType`, and encoding and decoding go through `PayloadCodec::encodeInto` and `PayloadCodec::decodeInto` with `DecmpfsResourceFork::codec`. The buffer is sized with `codec.encodeBound(chunkSize)` rather than adding a slack constant by hand. I could simply keep calling LZFSE and only swap the enum literal. That would leave the header type and the encoder free to diverge again, which is exactly what I want to remove. Going through the codec descriptor also means the buffer bound comes from the same object that does the encoding.

There are some edge cases to watch. The final block can be shorter than `chunkSize`. Encoding still writes into the whole `block` span, and the check slices `decoded` to `want`, so a bound computed at `chunkSize` covers every block. I need to confirm that `encodeBound(chunkSize)` is at least the old `chunkSize + encodeSlack`, or this path would start failing encodes it used to accept. The round-trip check must stay as it is. A mismatch still throws `roundtripVerificationFailed`, and a decode failure should still surface as an error. I should make sure `PayloadCodec` preserves the LZFSE error types that the resource-fork header documents. The `#include` of `engine/LZFSE.h` gets replaced by `engine/PayloadCodec.h`.

The other places change in step. The in-memory planner uses `DecmpfsInline::compressionType` and its codec for the attribute path, and `DecmpfsResourceFork::compressionType` for the fork path. `DecmpfsResourceFork::encodeInto` and `decodeBlocks` route through `PayloadCodec` with `codec.encodeSlack`. For tests, I want three things. First, a streaming compression of a file spanning several blocks, with a short final block, should produce a fork whose bytes are identical to the in-memory `DecmpfsResourceFork::encodeInto` output. Second, the decmpfs header and `CompressionResult` should carry the resource-fork type. Third, the decoded content should match the source and its digest.